The one-colour fit of a block is asked for on every block, yet it is slower than it needs to be. It looks up the nearest 5-5-5 level of each channel's mean, builds a colour, and then works out the block's error from scratch, even though that error depends only on each channel's sum, its sum of squares and the chosen level. Encoding speed matters here because this runs for every block. The fit should get cheaper while producing exactly the same words, the same nudged flag and the same error as today, including around the red-level skip word.

Today `one_color` calls `color::mean(px.sum, kBlockPixels)`. That goes through `nearest_level`, which uses the `kBlockLevel` table when n is 16 and `nearest_level_of` otherwise. If the red level comes out as 1, the word's high byte would fall in 0x84..0x87, a skip word. In that case it compares `flat_error` for red levels 0 and 2 and keeps the nearer one. Either way it ends with `flat_block_error(px, c.shown)`, which costs real work per block for a result that is fully set by the per-channel sum, the sum of squares and the shown sample.

A flat channel's error is squares − 2·shown·sum + n·shown². For a whole block the level is a function of sum alone, so the part after squares is a function of sum alone too. That means one table indexed by sum can hold both the level and the added error. I'll build it at compile time next to the one-colour code. Each entry packs the level in bits 0–4 and the added amount above them, computed as `kBlockPixels * shown * shown - 2 * shown * sum`. The common path then becomes three lookups, one word assembled from the low five bits, and the error as the sum of the three `squares` plus each entry shifted right by 5. I prefer this to keeping `kBlockLevel` and calling `flat_error` three times, because that still needs the shown-level lookups and the multiplies. Two parallel tables would also work, but one packed table keeps a single access per channel.

The tricky part is the sign. The added amount is often negative, because shown sits near the mean and −2·shown·sum outweighs n·shown². So the entry is added·32 + v with v in 0..31, and recovering added relies on the right shift being arithmetic and flooring. That floor gives exactly added and drops v. The comment should say so. The magnitude stays well inside int32: 16·255² is about a million, and times 32 is still far below 2³¹. This only holds if `flat_block_error` really is the sum of the per-channel `flat_error` with that formula, so I need to confirm that before relying on it.

The nudged path is rare, so I'll leave it on the old road. It takes green and blue from the table's low bits, builds the level-0 and level-2 colours with `of_levels`, compares them with `flat_error`, and returns `flat_block_error`. That way its tie-break (`<=` favouring level 0) is kept exactly.

With the table gone, `kBlockLevel` and `nearest_level` have no reason to stay. `color::mean` will call `nearest_level_of` directly for all n. I still need to check whether anything else calls `mean` with a full block, or uses `nearest_level` or `kBlockLevel`. If some caller does pass 16 it becomes slightly slower, but its results do not change. The new table must come after `kBlockPixels` and `shown_level` are defined, and both must be constexpr.

A test should sweep every per-channel sum from 0 to 255·kBlockPixels. For each sum it should check that the packed level equals `nearest_level_of`, and that the shifted-out amount plus squares equals `flat_error` for any consistent squares. It should also run `one_color` on varied blocks and compare the word, the nudged flag and the error against `color::mean` followed by `flat_block_error`. That comparison should cover all-black, all-white and red-level-1 blocks, where the nudge and the tie between levels 0 and 2 matter.